In the routine that plays a WAV file through the mixer, the local holding the file's own audio format is called by a generic name. The same code also uses the output device's format (`p.have`), so a reader has to check every use to tell which format is meant, and a mix-up would feed the converter or the silence fill the wrong format. Please rename the local so it clearly says "the WAV's format", with no change in behaviour.

In Play, a zero-initialised SDL_AudioSpec named spec is filled by SDL_LoadWAV_RW with the decoded file's format. It is then read in several places: as the source side of SDL_NewAudioStream (with p.have as the target), to work out frameBytes from the channel count and SDL_AUDIO_BITSIZE, to decide whether a resampling tail is needed by comparing its freq with p.have.freq, to size that tail from the freq, and to choose the fill byte (0x80 for AUDIO_U8, otherwise 0). In SDL, "spec" usually means the device spec, and this function already uses the device's spec, so the plain name invites confusion between the two formats in every one of those lines.

I'll rename it to wavFormat and change every use in the function: the LoadWAV output argument, the three fields given to SDL_NewAudioStream, the frameBytes calculation, the freq comparison, the tail size and the U8 check. The p.have references stay as they are. I won't rename p.have to match. That field is probably used elsewhere in the player, and this task is only about the local. Wrapping the local in a small struct or helper would also be more than a rename needs.

Nothing should behave differently: same calls, same arguments, same order. The TRACE messages, the `wellFormed ? SDL_GetError() : "it changed"` fallback, the 50 ms and 1024-frame minimum on the tail, and the locking all stay the same. The risk is a missed use that still compiles because something else called spec is in scope. I'll check that none is left in Play. A test doesn't need to change. The existing playback checks cover it if they play a WAV whose rate differs from the device's, and an 8-bit file to exercise the 0x80 tail fill.